Views that lay out their own lines, such as report and invoice views, can only put text on a PDF page through QPainter. So every string goes through Qt's own text layout and is then shaped again by the PDF engine. Widths are measured by one path and drawn by another. These views need a way to measure a string and draw it at a baseline directly on the PDF page. The result must be the same page QPainter would give. When a string needs something only QPainter handles, the engine should decline it so the view can fall back.

Today the only way into the engine is drawTextItem. It looks up the font with PdfFonts::For and shapes the text into the glyphs_ vector. It works out the size in points, builds a y-flipped transform from matrix_ placed at the pen position, and writes the text with ShowGlyphs. ShowGlyphs rebuilds the TJ strings glyph by glyph on every call, including the correction numbers that keep the PDF widths on the shaped pen. PdfFonts::For scans its known_ list from the start each time. A view that draws many short strings in a few fonts pays all of this again for text it has drawn before, on top of what QPainter spends on layout before the engine ever sees the item.

I want two entry points a view can call itself. One gives the advance of a string in dots, taken from the same shaping the engine will draw. The other draws a string at a baseline in a colour and returns whether it did. Measurement and drawing then agree by construction. The drawing code that drawTextItem holds today moves into a shared ShowText, taking the font choice, size, run, glyph matrix and colour, so both paths emit text the same way. The point-size rule becomes PointSize for the same reason.

For speed, I am changing shaping to return a cached ShapedRun. It holds the total advance, a complete flag, and parts whose TJ strings are already built, so ShowGlyphs shrinks to ShowRun, which only appends them. The face remembers the last text by data pointer and size, so the same string held by the caller skips even the lookup. PdfFonts::For tries the last font met first. I prefer this to keeping the per-call vector, because the view will measure a string and then draw it, and caching is what makes that second request nearly free.

The direct path must decline anything Qt would lay out differently. That covers control characters below 0x20 and 0x7F–0x9F (a tab jumps to a stop), the soft hyphen 0xAD, and underline, strike-out and overline, which QPainter draws as separate lines. It also covers a face that is missing, or a run with glyph 0: a missing glyph such as a Chinese character in Arial, which Qt would take from a fallback font. Empty text shapes to no parts, and that counts as drawn. Synthetic italic still needs the slant, and synthetic bold still needs the stroke width from ShowText.

QPainter passes its state to the engine lazily, when it next draws. If clip, opacity or composition mode are still dirty, drawing straight would ignore them, so I return false in that case and also when the engine is not active. QPainter cuts the x of a text line to a 64th of a dot, and I truncate the same way so the two paths place glyphs identically. The baseline goes through DotsToPage with an identity glyph matrix, which probably means the painter's transform plays no part here. The advance converts from font units to points with unitsPerEm and PointSize, then to dots with kPointsPerDot.

Tests should check two things. First, the measured advance matches QFontMetricsF within the slack from Qt laying text out at whole-pixel sizes, and a tab, a soft hyphen, a CJK character and underlined text are declined. Second, the same lines drawn through QPainter and drawn straight give the same page, and drawing straight is refused while a new opacity has not yet reached the engine.